The end-to-end tests only cover "no proximity data" for the case where no MCU is on the bus. An MCU that is present but never acknowledges the rate command goes untested. The tests also never check what gets warned on stderr, or that no proximity output leaks onto stdout. Both ways of losing proximity should be pinned to the same result: a passing run, the single McuProx warning on stderr, and nothing proximity-related on stdout. Separately, the end-to-end suites need a common name prefix so they can be selected or excluded as a group with a test filter.

Today `WithoutMcuTheRunPassesWithNoProximityData` runs the simulator with the scenario "0 mcu absent" and passes `--imu-serial` with the default serial, because without an MCU only a serial can pick the lone Watchman. It checks several things: exit code 0, the count line "TundraImu: 1 Watchman device(s), 0 MCU-paired", the "using LHR-5A1B2C3D" line, a loop over the status lines, and the pass verdict. It never looks at stderr. So the warning the tool gives when proximity is unavailable is not pinned, and nothing stops a stray "McuProx: " line from showing up on stdout.

The other way to end up without proximity is an MCU that is enumerated and pairs with the Watchman but never acks the rate command. The scenario language can express this as "0 mcu ack off". Because the MCU is present, the Watchman is picked without a serial, and the count line reads "1 MCU-paired" instead of "0 MCU-paired". Everything after that should look the same as the absent case: exit 0, the same "using" line, status lines with no proximity field and no don/doff events, and a pass verdict.

Since the two cases share every assertion except the scenario, the arguments and the count line, I'll make this a value-parameterized test rather than copying the body into a second TEST. The parameter struct carries a name, the scenario text, the argument vector and the expected count line. A `PrintTo` overload and a name generator that returns that name keep the failure output and the test names readable as McuAbsent and McuSilent, instead of a byte dump and /0 and /1. To the shared body I'll add two assertions. Stderr must hold exactly one text, "McuProx: no 35BD:0101 interface ACKed the rate command (Davovo unplugged?)". And `IndexOfPrefix(run.out, "McuProx: ")` must be -1. Requiring that the absent case emits the very same warning is deliberate: the user should see one message whatever the reason proximity is missing. If the tool words the absent case differently, that is a product difference to resolve, not something the test should paper over. I'll check the current McuProx code path to confirm it already behaves this way.

The edge to watch is timing. The ack is switched off at time 0, so the tool never gets an acknowledgement at all. This is not the same as acks stopping mid-run, and I'm not trying to cover that here. The silent case uses "2.5" as its only argument and no serial. The absent case keeps `--imu-serial kDefaultSerial`, since without it the startup tests show the lone Watchman is listed and not picked. The status loop still requires at least two status lines, so the 2.5 s limit has to stay above the start-up wait.

For grouping, I'll rename the suites in this file from Devices to E2eDevices, and the sibling suites the same way: HealthyRun, CommandLine, Stop, Capture and Startup all gain the E2e prefix. The instantiation prefix for the parameterized suite is "E2e", which gives full names like E2e/WithoutProximity.TheRunPassesWithNoProximityFieldAndNoEvents/McuSilent. That means a filter on "E2e*" catches it together with the plain TEST suites. I'll check whether any test filter in the build or CI scripts names the old suite names and would need updating.

What the tests then pin down is that both proximity-less setups pass, print the correct pairing count, emit exactly the one McuProx warning on stderr, print no McuProx line on stdout, and produce status lines without proximity data. The renamed tests keep their bodies unchanged and only move under the common prefix.